Several source files, this one included, have argument lists and expressions wrapped in ways the project's formatter setup would not produce. Reformat them so the code matches the formatter's output and a formatting check reports no drift, with no change in behaviour.

In randomScene, the call to guTexAllocateMemory breaks its long argument list so that `filter` starts the final continuation line, which leaves the line above shorter than the column limit permits. The formatter would fit `filter` at the end of the earlier line and put only the second `filter`, `0.0f` and `FXFALSE` on the last one. Nothing else in this function needs to move. The other files changed alongside this one have the same kind of drift, so the same reflow belongs there too: long calls, counter assignments and table initialisers.

I am letting the formatter's line filling decide the breaks instead of grouping arguments by meaning, such as keeping the clamp pair and the filter pair together. Hand grouping would drift again the next time the formatter runs. The change moves tokens and whitespace only. The arguments, their order and the texture set up for each scene stay the same, so the existing tests and benchmarks should behave exactly as before. Running the formatter in check mode should confirm that nothing is left to change.